When the help/shop browser cannot reach a page, it shows whatever the browser engine puts up on failure, in its own wording rather than the program's language. Reload then retries that failure page instead of the address that failed. Unreachable pages should show our own message in the interface language, and reload should try the failed address again.

Today BrowserPage gives its view a bare QWebEnginePage, both when the view is first created and in loadFresh, which swaps in a new page for every load. A failed load is therefore handled only by the engine, and the reload button just reloads view_->url(). There is already a helper for showing our own failure page, since AccountPage is getting the same treatment through ShowOwnLoadFailures from LoadFailurePage.h. So I add a private ownPage(view) that creates the page and hooks it up with msg::OnlinePageUnreachable, and I call it in both places. That way every fresh page carries the behaviour, and I don't have to re-hook the view after each swap. The reload handler asks FailedAddress for the page's failed address and uses it in preference to the view's url.

For the wording, BrowserPage stores a SayText set through setTexts. MainWindow passes state_.Texts.Say. Until setTexts is called, the page falls back to EnglishText so it still works on its own. A test should load a closed 127.0.0.1 port and check that our message appears. It should then check that reload goes back to that port, and not to the failure page itself.